When a job runs once unattended, it creates a lock file in the program folder and keeps a shared lock on it for the whole run. This leaves a file behind, and it refuses a resident program for the same job until the run ends. A single run should only check whether a resident program already holds the job. It should hold nothing, create no file and block no one. A resident program should be refused only by another resident holder.

Today `ClaimUnattendedJob` calls `HeldJob().Take(file, mode)`. A single run takes `LOCK_SH` through `O_CREAT`, so the file appears even when nobody ever held the job. A resident start that meets that shared lock gets `HeldByRun` and is refused with its own message. I want a run to only look, so I'm dropping `JobLockMode` and the `HeldByRun` kind. `Take` becomes exclusive-only and always writes the pid. I'm adding a static `Probe` that opens without creating and treats `ENOENT` as `Free`. The `Taken` kind becomes `Free`, meaning "taken" for `Take` and "nobody holds it" for `Probe`. The caller then returns on `Free`, and the reason text collapses to the two resident-holder wordings.

The subtle part is that the probe presumably needs a brief shared lock to learn anything. A `Take` racing it would then see `EWOULDBLOCK` and wrongly report a resident holder. So on `EWOULDBLOCK` `Take` tries `LOCK_SH`. If the shared lock succeeds, no exclusive holder exists, so it unlocks, yields and retries. After 1000 retries, or when the shared lock also fails, it reports `HeldByResident` with the pid read from the file. Other errors still give `Failed`.

Any other callers that pass a mode need updating. The test should pin down five things: probing a never-held file gives `Free` and creates nothing; both `Probe` and a second `Take` report `HeldByResident` naming this pid; a probe leaves the holder in place; after release anyone may take the lock; and the file is 0600.